When the renderer reports a lost render target or a lost device, the display throws away far more than it needs to. Every game surface is restored from its pictures, so whatever was drawn on them since is gone: the faces fading in on the placement panel, a lit menu button, the lines of the sunk-ship meter. A window that survives a reset should look as it did before, show its last frame again straight away, and keep presenting as usual.

Today `Display::Dispatch` handles `SDL_RENDER_DEVICE_RESET` by clearing `shown_`, tearing down and rebuilding the presenter, and then sending `DXDrawRestoreSurface` through `LifeCycle`. `SDL_RENDER_TARGETS_RESET` clears `shown_` and sends the same restore. That restore redraws surfaces from their pictures, which wipes the state the game has painted on them. The reset only costs the presenter's texture, though. The game's surfaces live in memory and keep their pixels, so rebuilding them is the cause of the damage and not a repair.

I'll merge the two cases. If the display is initialized, a device reset still destroys and recreates the presenter, since the texture went with the device. Then, for both events, the last frame goes straight back on screen, and handlers get `Exposed` in place of a restore. I'd rather not just clear `shown_` and wait for the next `Present`. The window would sit stale until then. Also, `shown_` is probably the copy `Present` compares against to skip identical frames, so keeping it with a blank texture could leave the screen empty. Re-uploading `shown_` to the texture avoids both problems. I'll clear, copy and present it using `back_`'s pitch. The guard has to cover a missing texture or renderer (for example if `CreatePresenter` fails) and a missing back surface. It also has to cover a size mismatch, where `shown_.size() * 2` is not equal to pitch times height. In any of those cases `shown_` is cleared so the next present isn't skipped. Before initialization the old behaviour stays: just clear `shown_`. I still need to check that `DisplayHandler` has an `Exposed` hook.

The test should push both reset events, pump them once, and require the panel, menu and meter surfaces to be pixel-for-pixel unchanged. It should then check that the next frame still counts as presented.